The toast notification breaks even short messages across two lines. A sentence like "User information obtained successfully" ends up split in a narrow column, even though it would easily fit on one line over the window. That looks sloppy and is harder to read at a glance. A short message should appear on a single line with some breathing room around it. Only a message that is wider than the toast should wrap, and when it does, it should wrap across the toast's full width rather than into a thin strip.

Today `setMessageVDuration` positions the toast over the main window, shows it, and hands the text to `mLabel`. The label is word-wrapped, and a word-wrapped QLabel chooses its own fairly narrow preferred width. The layout accepts that width, so the text breaks into two lines no matter how much horizontal space the toast has. The mask then hugs the label, which leaves a small, tall bubble.

I plan to size the label from the message before the text is set. I measure the one-line advance with the label's font metrics, add the label's margin and some side room, and use that as the minimum width, capped at the toast's width minus the layout's left and right contents margins. I also set a minimum height of one line spacing plus margin and some vertical room, so a single line does not look cramped. The other option would be to turn word wrap off for short text, but then long messages would run off the window. A capped minimum width keeps wrapping for long text and forces it to use the available width. This has to run after `placeOverMainWindow()` and `show()`, because it reads `width()`, which the placement probably sets.

The test should cover both cases. A short sentence stays under two line spacings in height and is wider than its own advance. A long sentence wraps to at least two lines while the label stays wider than three quarters of the toast. In both cases the label fits inside the toast. I wait until the mask matches the label geometry so the layout has settled. The existing test should hide the toast at the end so the next test starts clean.